The Win32 dialog session test is flaky. After the run starts, it posts a scan-complete count of 27 and a progress count of 13 once. The worker's own messages can arrive afterwards and overwrite the labels, so the wait for "13" and "27" times out. The check should pass reliably.

Right now, once the dialog shows busy with a total of 1, the test posts kScanComplete with 27 and kProgress with 13 a single time. Then it waits until IDC_PROCESSED reads "13" and IDC_TOTAL reads "27". The real worker thread also posts its own counts for the one file. Those are probably asynchronous, so a late scan-complete or progress message from the worker can land after mine and replace the text. If that happens the condition never holds, and WaitUntil gives up.

I could try to wait for the worker's own messages to drain first. But I have no clear signal for that in the test. The simpler fix is to post both messages inside the WaitUntil predicate, so they are sent again on every poll until the labels match. Once the worker has finished posting, my values win. Reposting is harmless because these handlers just set label text. The 27 and 13 values still exercise the Enter/Escape filter. The screenshot afterwards still captures the same busy state.